The parsed command line keeps its input names in two different places. A single conversion carries one input and one output inside a nested pair, while a batch or listing keeps its names in a separate list. Code that reads or lists input files must therefore branch on the request just to find the names. I want one list of inputs that every request fills, and the output named on its own, so the same reading and error-reporting path serves a single conversion and a batch alike.

Today `CommandLine` exposes `files.input` and `files.output` for a convert request and `listed` for a batch. The tests check each shape separately. The table test compares `parsed.files.input` with the expected input. The batch tests and the Explorer drop case compare `parsed.listed` with the expected names, and so does the non-Windows `/?` case, which turns into a `/?.gdb` input. Anything downstream that opens inputs, such as the run that now has to report a failed read with the system's reason for both conversion and `--list`, probably has to pick the right field first. That duplication is the real cost.

I see two ways. I could keep the pair and add an accessor that returns a list. Or I could flatten the struct into `inputs` and `output`. Flattening is simpler: a convert request holds exactly one entry in `inputs`, and a batch holds all its names. Then no accessor has to stay in sync with two stores. `out_dir` remains the batch's destination, and the single conversion's target becomes the top-level `output`. The edge case I watch is the convert path: it must put exactly one name in the list, with no leftover from defaults, so the test compares against a one-element vector built from `c.input`.

Every other use of `files.input`, `files.output` and `listed` in the driver still needs a look and a rename, probably in the parser and the run loop. The tests should pin down that convert yields `inputs == {input}` and the expected `output`, and that batches, Explorer drops and `/?` off Windows all land in `inputs` with `.gdb` appended as before.